While the student is guessing their own line, the fitted line's intercept, slope, R² and correlation boxes show "?", but any later refresh of the results overwrites them with the real values. Other boxes also give the answer away and are never hidden, such as the confidence limits and test statistics of a and b. The fitted line should stay hidden until the student asks to see it, however often the panels are refilled. Today each box's value, format, bar and hiding rule live in separate hand-kept lists, so adding or moving a box means editing several places.

Right now `mostrar` fills each panel with its own routine. `llenarIntervalos` writes Text1 2 to 9 and then calls `ponerCoeficientes`, which writes the intercept and slope. `Mostrar` adds the t statistics, p values, `ponerAjuste` (R² and correlation), all of Text2 and the first two Text4 boxes. `mostrarAnova` and `mostrarPred` each hard-code their own indices. The bar widths come from a separate scale table in `anchosBarras`, ordered by Shape2 index. `Barras` shifts bars 4 and 5 against the left edges of Text1(5) and Text1(7). Hiding lives elsewhere: `verRecta` carries its own list of boxes (Text1 0, 1, 14 and Text2 6) and bars (0, 1, 11, 18).

The leak comes from that split. `verRecta(false)` writes "?" once. Every later call to `llenarIntervalos` or `Mostrar` rewrites those boxes through `ponerCoeficientes` and `ponerAjuste` without knowing the line is meant to be hidden. The hidden list is also too short. The confidence limits of a and b and the t statistics let a student rebuild the estimates, yet nothing ever hides them.

One option is to put a hidden check into each `ponerX` helper. That would keep four parallel descriptions of the same boxes alive, and the next box added would probably be forgotten in one of them. Instead I'm building a single table of boxes. Each row holds the box's array and index, how to read its value from `Globales`, its format, its group (intervals, fit, ANOVA, prediction), whether it gives the line away, and its bar (index, shift, factor, and optional origin shift and measure). With that table, filling a group becomes one loop, and `ponerCaja` is the only place that decides between the value and "?" by checking a hidden flag kept on `mostrar`. `Barras` walks the same rows. It moves a bar's left edge only where the row carries an origin factor, and `anchosBarras` and `desplazamientoBarra` read their scales from the rows. `desplazamientoIntervaloA/B` remain as wrappers over the Text1 5 and 7 rows. The interval bars keep their own width measure (upper minus lower limit) rather than the box's value.

Hiding becomes `ocultarRecta`. It does nothing when the state doesn't change. Otherwise it refills every row that gives the line away, sets those rows' bars visible or not, and either hides Line3 or redraws it. `trazarRecta` on `mostrar` refuses to draw while hidden, so no other path can bring the line back. `Barras` still sets widths on hidden bars, which is harmless because width doesn't touch visibility. The student-line code moves into its own presenter and no longer touches these boxes. While I'm here I'm adding `segmentoDelPunto` and `ponerCuadrado` for the residual squares; `ponerCuadrado` returns early when no square array is attached.

The narrow-box rule for the limits still needs a look in `textoCaja`. It must give one decimal for a's lower limit at or below −10 and for the other three limits above 99, and two decimals otherwise. The t statistics must keep the reading `formatearEstadistico` gave them. Integer fields such as the degrees of freedom now go through the generic reader, so their text should be checked against the old `std::to_string` output. The `caja` switch falls through to Text4 for the last enumerator.

Tests should pin down several things. Every (array, index) pair appears once. Bar indices cover 0 to `numBarras`−1 exactly once, and `anchosBarras` gives the same widths as the old scale list for a sample. Limit formats switch at the old thresholds. After hiding, `Mostrar` and `mostrarInt` leave "?" in every revealing box and keep Line3 hidden. Showing again restores the values and the bars.